The gallery's timeline export boards still draw the header and the music row as standalone widgets on a bare 1080-wide page. That no longer matches the app. The header has lost its Exit button and its "Timeline" heading, which now belong to the editor. The music lane is no longer a widget: the editor's canvas paints it. The boards should show the sequence tools as a user sees them: the whole timeline editor in a 1080 × 720 window, with three real clips, music chosen and a brand colour set. There should be one idle board and one board while an export renders, so reviewers can compare screenshots against the real layout.

Today `headerBoard` resets the brand and builds a 1080-wide page. It makes a `TimelineExportState`, puts a `TimelineHeader` with `setHasClips(true)` on the page, and can point the state at a fake song.mp3. It then sets busy and stacks a `TimelineMusicLane` under the header with `setExtent(9.5, 70)`. That lane call no longer compiles. `TimelineMusicLane` is now a namespace with a `text` and a `paint` function that take a rectangle from the editor's canvas. The header has also dropped its exit button and title. A header on its own would therefore look like a row of controls floating on nothing, so the board has stopped showing anything real.

I want to render the real thing instead. The project already has `windowShot`, which takes a callback on a `ContentView` and a window size. I use it at 1080 × 720 and open the timeline through the overlay state: `setTimelineAvailable`, `setTimelineInitial` and `setShowTimeline(true)`. Then I take the `TimelineLayer` from `overlays(OverlayLevel::timeline)` and call `settle()` on it. I could hand-assemble an editor on a page, but that would repeat the window's framing, and the gallery would drift again the next time the layout moves. I also turn busy on through `setTimelineBusy` on the overlay state, not on the export state directly. That way the rendering state arrives through the same path the window uses.

The editor needs real clips, because it probes them and fills `state().items()` asynchronously. So I generate three short x264 files with ffmpeg into a `timelineexport` folder in the scratch directory. The sources are testsrc2, smptebars and rgbtestsrc, with durations of 3, 4 and 5 seconds. I skip any file that already exists, so repeat runs stay cheap, and each encode waits at most 60 seconds. Inside the callback I pump events until all three items are present, giving up after 10 seconds. That way a missing ffmpeg leads to a partial board instead of a hang. If the layer or the editor cannot be found, the callback returns early and the board still renders.

The song is a stub file holding just "ID3", named "Morning Tide.mp3" so the Music button and the lane show a readable title. I find the editor's `TimelineExportState` as a child object. On it I call `useMusicFile` and set the brand colour to #F2A33A, so the Brand button shows its accent state. I seek to 2.0 so the playhead sits inside a clip. Then I pump events for another 400 ms so the thumbnails and the layout settle before the grab. The music and the brand are set before busy, so the rendering board shows the same chosen state, only disabled.

The board names change to timeline-export-tools and timeline-export-rendering, since they no longer picture a header. The old variant without music goes away: the idle board now has music too. I drop the includes for the header and the lane, and add the editor, layer, state and ContentView includes along with `QProcess`, `QElapsedTimer` and `QCoreApplication`. The header comment at the top of the file needs rewriting to describe the new boards.

The widget tests already cover the parts that moved. The header test no longer clicks Exit. The music test drives `state.pickMusic` and checks `TimelineMusicLane::text` for "No music" and then for the second file's name. For the boards themselves, the check is visual. It should pin down that the rendering board shows "Exporting…" at reduced opacity, and that the idle board shows the song's name in the accent on both the button and the lane.